Merging another project's images currently refreshes an already-merged image "in place", which can overwrite this project's own photographs, raw or rectified, with different pictures from the other copy. A photograph of this project should never be replaced. Where the merged picture differs, the local image should stay whole, and the user should be told which images were affected.

Today AddImages takes over images matched by GUID, and mergedImageNames gives a re-merged image the name it has here. The header comment says this is so that merging again "refreshes its photographs in place". The tests show the effect: the raw Tray 2.jpg here ends up holding the other project's bytes. That lets another copy of the project, logged elsewhere, silently replace a photograph this project owns, along with the frames set on it. I want a stricter rule. If the merged file has the same bytes, nothing needs copying. If it differs, raw or rectified, the image here is left entirely alone, both photographs and its record, and one text at the end lists every such image.

I keep the naming rule and change only what the name is for: it finds the photographs here, it does not refresh them. A rectified picture that this project lacks is still taken. The "nothing changes when no free name is found" guarantee stays. I expect to rewrite the existing tests so they use identical raw bytes, and to add a test that pins down that a differing raw or rectified picture leaves the image intact and appears in a single report text.